A session record or database entry can hold any stored exam time limit. A damaged record or one from an older build can come back with a huge or negative number of minutes, and that gives a clock that wraps when it is counted in seconds. Time limits read back should stay within the range a candidate can pick in the Exam Mode dialog. The \T command-line switch should keep to that same range, and a value outside it should stop the exam from starting rather than be clamped.

Today both ReadFromStream and ReadFromStreamForDB assign ReadStreamInteger's result straight to TimeLimitMin. A stored value such as 40000000, or a 32-bit extreme, passes through unchanged. Once the session multiplies it by 60 to get seconds, it no longer fits. The read side should saturate: anything above the top of the range comes back as the top, and anything below 0 comes back as 0. A damaged record should still open with a usable clock rather than fail. I add the free function SaturatedTimeLimitMin, which takes a qint64 and uses std::clamp against a shared MaxTimeLimitMin. Both readers call it, so the session and database forms behave the same way.

The range now belongs to the header next to the launch options, as MinTimeLimitMin and MaxTimeLimitMin, so the command-line parser's own constants go away. I also change that parser to parse a full qint64. It should reject out-of-range numbers with the new BadTimeLimit error instead of clamping, so a value too large for int is not reported as BadNumber. The tests should pin down the saturated read-back values at both extremes and check that a retake keeps the saturated limit. For the switch they should check the accepted bounds and the rejected values 0, negatives, 1000 and very large numbers.